The encoder is being reworked to read the arcs of a dotted OID text in a single pass, with no separate route for plain texts. The round-trip test comments still describe a fast path and a general path. They should describe what the test actually pins down.

Today the comment above ReferenceOid says the encoder reads plain OID texts on a fast path and everything else by reading each arc as a decimal conversion would. The comment in OidTextsEncodeAsTheirArcsRead says the odd characters in the alphabet are there to push texts down the general path. The encoder is about to read every arc in one pass over the text, in the way ReadDecimal reads up to the next '.'. Once that lands, both comments name paths that no longer exist.

The test body itself stays as it is. It keeps the same seeded generator, the 20000 random texts and the same alphabet of digits, dots, space, tab, '+', '-' and 'x'. Those characters still matter. White space, signs and stray letters at every position of an arc are exactly where a one-pass reader could drift from ReferenceOid, as are negative arcs wrapping through 0u - value. So I only reword the comments: the encoder must agree with the plain reading of the rule, and the extra characters test every place within an arc.